When an inline page's /Parent value runs into the closing ">>" of its own dictionary, as in "<< /Type /Page /Parent <ab>>", giving that kid its own object goes wrong. Such a page should still get its own object with /Parent pointing at its real node, like other inline kids.

In adopted_text I find the /Parent value, skip past it with skip_pdf_value, and set replace whenever value_end > value. I then splice the new "N 0 R" in between text(kid.at, value) and text(value_end, kid.end - 2). That tail slice assumes the value ends before the dictionary's closing two bytes. In "<ab>>" the hex string's ">" and the dictionary's ">>" overlap, so value_end can pass kid.end - 2. The slice then runs backwards, and the adopted text comes out broken.

I could clamp value_end, but then I would be guessing where a value that overlaps the delimiter really stops. It is simpler to also require value_end <= kid.end - 2 before replacing. Otherwise I take the non-replace path, which copies text(kid.at, kid.end - 2) and, as far as I can tell, relies on the later added part to supply a /Parent. I still need to check that a stale /Parent left in the copy does not win over the added one. The new PageTree case uses this shape and expects the kid to become object 10 with parent 2, beside the existing stale-/Parent case.